The decimal separator currently reaches capacitor sorting and export evaluation only through a process-wide scoped setting. Sorting and evaluation should use the separator the caller gives them, so that results stay the same whichever separator is in force and no hidden global state is needed.

Today SortCapacitors takes only the library, the code system and a diagnostic pointer. It hands them to shared::SortByPartNumber, which probably reads the decimal separator from whatever shared::ScopedDecimalSeparator has set. SubjectEvaluator works the same way. The CLI and the export tests set that scope before calling in, so how correct the result is depends on an ambient global. That is fragile for concurrent exports and easy to forget in benchmarks or fuzzers. LoadLibrary already takes the separator explicitly, so the rest of the pipeline should do the same. I will thread a char separator through SortCapacitors into SortByPartNumber and through SubjectEvaluator. Evaluation will carry it on CapacitorConditions::DecimalSeparator. Then the scoped setter can be dropped in RunPelmoCli and in the tests.

Every caller has to change: the CLI loader, the export tests, the fuzzer, the library-file tests and this benchmark. The benchmark loads its sample library with '.', so it passes '.' to both the sort and the evaluator, and its output stays consistent with the load. The key test is the export comparison under '.' and ','. It must still produce identical Touchstone bytes now that the separator is passed explicitly instead of through the scope.